When a forecast answer holds more hours than any model provides, the meteogram should show only its first sixteen days and draw nothing outside the plot area. Today an overly long answer can make the traces run past the plot's edges.

The drawing code probably derives the hour width from how many hours the answer holds. A long answer therefore either squeezes the hours ever thinner, or, if the width is fixed, pushes traces past the right edge of each panel's plotRect. The fix I want is a cap of sixteen days, 384 hours. The span is fixed at that cap and the hour width comes from it. Every series is clipped to those hours, so the sixteen days fill the plot exactly. Clipping each trace's ranges at the panel edge after layout is the other option. I prefer truncating the data, because hour labels, day bands and anything else that depends on the count stay consistent. That layout code still needs a look to find where the count is taken.

The test feeds synthetic(1000) with warsaw() into drawMeteogram. It checks that hourWidth equals 480.0 / 384, which means a 480-pixel plot covering 384 hours. It then walks every panel's traces and asserts that each XRange lies within plotRect, allowing four pixels of slack for line width and marker spread. The failure message names the panel caption and the offending range.